Two places build a libmpv handle in the same way: the sound handle, and the video player's CreateHandle. Each loads the library, creates the handle, sets a list of options where some are required and some optional, initializes the handle, and tears it down on any failure with the same error messages. The two copies have already begun to differ: the player skips empty values and holds computed strings, the sound code does not. We want one shared way to make a handle, so a fix or new message lands in one place and both callers behave alike.

Today MakeSoundHandle gets the MpvApi from Mpv(error) and calls create. If that fails it reports that libmpv could not be created, with the LC_NUMERIC hint. It then walks a local table of {name, value, required} entries with const char* values. A refused option fails the handle only when it is required, and then the handle is destroyed. Last it calls initialize, and destroys the handle if that fails. MpvPlayer::CreateHandle does the same steps with its own Option struct. That struct holds a QByteArray value, because "speed" is computed by QByteArray::number, and its loop skips empty values so that "ao" can stay unset when output is not null. Keeping two copies of one procedure is how the copies end up out of step.

I'll move the procedure next to Mpv and MutableMpv, in the videoclient namespace, as MakeMpvHandle. It takes a vector of MpvOption and the error pointer. The option type needs to fit the player's case: a QByteArray value, plus the rule that an empty value is left unset. The sound table's const char* literals convert to QByteArray implicitly, so its entries keep their form. MakeSoundHandle then only passes its list, including the deviceNeeded ternary for "audio-fallback-to-null". The error texts move over unchanged, so callers and tests that read them still match. The header needs QByteArray and vector included.

One behaviour change for the sound handle: an empty value would now be skipped where it used to be sent to libmpv. None of its values are empty, so nothing changes in practice. The "refused the option" message now builds the value with QString::fromLatin1. That gives the same text for these ASCII values. Option order matters to libmpv, and the vector keeps it. I'm keeping the option sets separate instead of merging them, because the sound handle needs "vid=no" and the PipeWire/Pulse/ALSA output list, while the player needs "vo=libmpv" and "hwdec". Only the mechanics are shared.

Tests should fix the shared behaviour through MutableMpv. A failing create gives the create message. A required option that set_option_string refuses gives "libmpv refused the option name=value" and calls terminate_destroy. A refused optional option is ignored. An empty value never reaches set_option_string. A failing initialize destroys the handle. The existing sound and player tests should still pass without changes.